Copies to file systems without hard links, such as FAT or rclone mounts, are judged as if those file systems kept a file's identity. Their inode numbers are made up by the driver, and rclone's can change while the file stays the same. Identity should count as kept only where the probe shows it, so destination checks there compare every fact.

When `linkat` fails, `KeptThroughALink` returns true. It treats a refused hard link as saying nothing, as if identity were kept by default. That assumption is wrong. A file system that refuses links usually has no real inodes: the number comes from a cluster, a place in a folder or a path, and rclone's can change while the file stays the same. So a refused link has to count as identity not kept, and the function should return false. That falls back to comparing every fact, which costs a little work but never trusts a made-up number.

In `ProbeStableFacts` I also want identity to hold only if the temporary file, under its own name, still matches the `stat` taken earlier once the step inside that block has run. This stops a number that drifts during the probe from passing. Callers now use this probe for each file system when judging a destination, so its answer matters more than before.

A test should pin down that a failing `linkat` yields no stable identity. It should also check that a probe where the temporary file stops matching yields none.